App keeps every piece of state in one flat list of members: the environment, the upgrade check, the last run id, the window controls, the dialogs, the scratch folder. Nothing says which concern a field belongs to, so the class is hard to read and easy to misuse. The state should be grouped by concern, and tests should keep passing against the regrouped members.

Today this test reads app.upgradeCheck.state to see that the manifest check came back Intact. It then passes app.env to history::ListRuns to confirm that the single recorded run has verification "intact". Other code reads app.lastRunId, app.main, app.dialogs, app.ListPath and app.upgradeScratch straight off App too. I'm grouping these into sub-objects: installation (env), verification (check, scratch), run (lastRunId), window (main, dialogs) and upgrade (ListPath). The point is to keep the nesting shallow and named by concern, not to hide the fields behind accessors. Callers just gain one more member hop.

In this file only two places change. The state check becomes app.verification.check.state, and ListRuns takes app.installation.env. The test's own checks stay exactly as they are: the Intact state, the CHECKED element, the "checked bytes" file, one run, verification "intact". Every other test and source file that touches App needs the same renaming. The archive opener also moves four of its includes under base/, so I need to look at whether the include paths still build.